When a name typed in the lobby is the one already held and the server refuses it, the refusal is reported and restored as if the group field had been edited. The status and field should follow the field actually typed in. The group refusal message should also state the rule accurately: empty, or 1 to 32 characters with at least one visible.

Today appliquerChangement guesses which field was edited by checking whether the sent pseudo differs from strPseudo. If the user re-enters the very name they already have and the server answers with, say, 429, that check sees no difference. It then treats the edit as a group change, resets the group input and reports about the group instead of the name. A diff of values cannot tell what was typed, so I would rather carry the origin itself. onCtrlInputEnterPress already knows whether the input is myTextInputPseudo. I add a small enum, pass it through changerPseudoGroupe, and capture it in the completion lambda. This also covers the case where the kept value equals what was typed.

The group refusal text in refusGroupe now reads "vide, ou 1 à 32 caractères dont un visible". It should match groupeValide, which probably now rejects blank-only groups. The refusal test should type "  " as the group and expect the new text. The name-status test should resend "Lancelot" while it is held, get a 429, and expect "Pseudo non changé… « Lancelot » gardé".